The relay's server adapter reaches straight into the relay engine: it writes the first demo identifier and the password-check spacing as public fields, and keeps its own copies of the pump interval and the password time-out. It also does its own wrapping tick arithmetic and its own exception catching, each slightly different from other parts of the program. Now that the engine's state is becoming private, the adapter must set and read those values only through the engine, taking the intervals from it. Tick comparisons and handler failure reporting should behave the same everywhere in the program.

Today the RelayServer constructor assigns engine_.DemoId from the wall clock and, in Start, assigns engine_.PasswordCheckSpacingMs from the measured cost of a password check. It also sets sendDemoData_ to vek::kDefaultTickMs and passwordTimeOut_ to a file-local kPasswordTimeOutMs of 1000. The engine's public fields (Password, QuakeServer, SenderClient, Candidates and the rest) are being turned into private members with accessors. Once that happens these two assignments no longer compile. Beyond that, the adapter should not hold its own copy of timing values the engine already owns.

So I replace the field writes with the engine's start-up setters, SetFirstDemoId and SetPasswordCheckSpacingMs. Both are meant to be called before StartUp, which fits where the constructor calls SetFirstDemoId, but Start calls SetPasswordCheckSpacingMs just after StartUp. For the timers I take the initial intervals from the engine: the pump from engine_.PumpIntervalMs() and the password time-out from RelayEngine::kPasswordTimeOutMs. The adapter's constant goes away. The existing comment already says the engine later starts the pump with this run's tick, so the constructor value is only a placeholder. I still need to confirm that PumpIntervalMs() before StartUp gives the default tick the old code used, and that the engine's password time-out is the same 1000 ms. Both values are uint32_t-like, so they need a cast to int for QTimer.

The episode checks in Accept compute now - lastAcceptError_ and now - lastViewerRefused_ directly on uint32_t. Unsigned subtraction already wraps, so this is probably not wrong. But the engine is dropping its private Reached helper in favour of shared tick helpers, and I want every place that measures time on the wrapping tick count to say it the same way. vek::TicksSince(now, then) states the intent plainly and can be checked once. I considered leaving the raw subtraction alone. That would keep a second idiom alive right next to the engine's, and the next person to touch it could easily turn it into a signed comparison by mistake.

Guard today catches std::exception, takes what() through fromLocal8Bit, falls back to "Unknown error" for an empty message, and catches anything else as "Unknown error". The viewer engine is moving from std::logic_error to a StateError type, and the relay engine documents that a handler throws either what RelayIo throws or vek::StateError. Keeping a separate try/catch in each adapter invites drift in how those get reported. I move the catching into a shared GuardHandler that hands the text back through a callback. The rest of Guard stays as it is: the depth count and the flush of the outbox when the outermost handler ends, even after a failure. I need to check that the shared helper handles the StateError type, preserves the empty-message fallback and decodes the text the same way. Otherwise log lines change.

The includes follow from this. <exception> is no longer used here, and the tick and guard headers come in. Other code that read the engine fields directly, such as the settings window, the log view and tests, probably needs the same move to accessors and is worth a sweep.

Tests should pin down several things. A relay constructed and not yet started has its timers at the engine's intervals. The first demo id is taken from the value passed in, and the spacing setter round-trips through PasswordCheckSpacingMs(). The accept and viewer-refusal episodes end after kEpisodeEndMs even when the tick count wraps between the error and the next accept. A handler throwing a std::exception with an empty message, a non-standard exception or a StateError each produce the expected failure text, and the outbox is still flushed.